The fuzz targets that read loaded databases run on the whole bundled dictionary. Its pages are costly, since the binyan listing walks every root, and an offset the fuzzer picks rarely lands on a record. These targets should run on a small dictionary of real verbs.

This target builds a ProgramCore from fuzz::bundledReaders(). The query-cache and verb-page targets do the same. The seeds tool is getting a small dictionary written to OUTDIR/dictionary. It holds the model verb of every table, plus every verb that shares a root with the models of the first three tables, so binyan listings still have links. It also carries their Russian groups and search entries. The targets should load that dictionary instead. I'm replacing the bundleddictionary.h include with fuzzdictionary.h and the reader call with fuzz::fuzzDictionaryReaders(). I'm not pointing the targets at a subset of the full databases. A small separate dictionary keeps the page cost down and makes a fuzzed offset more likely to land on a record.

The header comment should name the fuzz dictionary rather than the bundled one. The rest of this harness stays as it is: selection, navigation, timers, and the cache folder that is never created. The property still holds: an address is cancelled or allowed, there are no reads outside the databases, and every page is ASCII. I still need to check how fuzzDictionaryReaders finds the dictionary folder at run time, and make sure every other target that used bundledReaders is switched over too.